The main window's menu is only half wired. Menu items stay enabled when they cannot work, for example while a job runs or before a drive is opened. Choosing one then can leave the window busy over nothing or start a second job on top of the first. The sector list ignores selection changes and double-clicks. The system menu has no About entry. I want menu items that are greyed and ignored when they don't apply, a working sector list, and an About item in the system menu.

Today the dialog's OnCommand just walks a table of control routes. The read test comes through that table as ID_DRIVE_READ_TEST with BN_CLICKED and goes to an OnReadTest in the dialog itself, which starts from the current LBA. Nothing checks whether a menu item makes sense right now, and OnInitMenuPopup isn't overridden, so items are never greyed. The dialog already hands drive, navigation, search and busy logic to helper members, so I'll do the same here. One member decides enabled state and updates the popup when it opens. Another runs the menu commands, read test included, so OnReadTest goes away from the dialog. A third handles the sector list's LBN_SELCHANGE and LBN_DBLCLK, reached through two thin forwarding routes. OnCommand first checks menu-origin commands, where HIWORD is zero. If the state member refuses the id, the command is swallowed.

I won't trust greying alone. BusyState::StartJob should itself return early when the device isn't locked or a worker is running, and DrivePanel's lock button should do nothing mid-job, since closing would pull the handle from the worker. For About, OnInitDialog appends a separator and the item, but only if the system menu and the IDS_ABOUTBOX string exist. That needs CString::LoadString. OnSysCommand masks the low four bits before comparing. Tests should pin down that a refused id does nothing, that a second StartJob is a no-op, and that Lock is ignored while busy.